After a scan of a large library, recounting the per-category duplicate figures walks every group once on one core. The first time a category's duplicates are listed, the groups are then walked again to sort them into categories. On an index of around a million files these two passes are slow and do the same work twice. The recount should be faster on multi-core machines and should prepare the category listing as it goes. Its totals and the groups listed per category must stay exactly what a single plain walk would give.

Today RecountCategoryDuplicates calls groups.ForEach and adds each group's figures straight into the table entries, using AddCount for the count and plain addition for the bytes. CollectCategoryDuplicates and ComputeCategoryFigures go through ForEachInCategoryInKeyOrder, which probably builds its per-category lists on first use with a second pass over all groups. Work scales with the number of groups and nothing is shared between the two passes.

I plan to walk the index in two halves side by side through a new GroupIndex walk that also notes each group's category on the way, so later category walks can skip their own pass. Each half keeps its own partial sums in a slot array indexed by half and category, widened to 64-bit. This keeps the threads from sharing table entries and makes atomics unnecessary. Afterwards I add the halves together and store the totals. The count still goes through AddCount starting from 0, so it is capped at the 32-bit limit as before, and because the figures are assigned rather than added to, a recount replaces the old ones. The category listing switches to a walk limited to groups with duplicates. Because of that, the index has to notice a member list that grows past one member after the categories were noted, and GrownPastOne exists for this.

The test should cover a tiny index and one of 60,000 groups, which is probably above the parallel threshold. It should mix categories 2 and 7, uncategorised groups (-1), member counts from one to four, and some deleted members. For categories 0, 2 and 7 it compares the counts and bytes with a reference ForEach sum, checks that the number of listed rows equals the number of groups with duplicates, and checks that category 2 is non-zero so the comparison means something.